The main window's code mixes two naming styles with no rule behind them. The private builders and helpers (the tab builders, the widget makers, the component switch routines) are PascalCase, the same as the designer-named controls and handlers such as Button3, Label17 and Button3Click. A reader can't tell from a name whether it refers to something in the heater's documentation or is just internal plumbing. We want one stated convention: PascalCase only for names that carry a designer or system name, and camelCase for everything else. Behaviour and widget object names must stay exactly as they are.

Today the window is assembled by a set of private member functions: BuildWindow, BuildMenu, BuildPanel, BuildTimers, CentreOnScreen, ConnectHandlers, and one Build…Tab per tab sheet. Each tab builder places its widgets through the helpers MakeLabel, MakeButton, MakeBar and MakeSetting. The button handlers do their work through SwitchComponentOn and SwitchComponentOff. All of these are PascalCase. So are the designer-named members they fill in (Label1, Button3, UpDown7), the dialog types TForm2 to TForm4, and the handlers like Button3Click or Timer3Timer. Nothing in a name says which of these a newcomer could grep for in the heater's documentation and which are ours.

The rule I'm settling on, which the class comment should state, is this: PascalCase for whatever carries a designer or system name, camelCase for the rest. Under that rule the builders and helpers become buildHeaterTab, buildFuelTab, buildTurbineTab, buildFanTab, buildOptionsTab, buildLogTab, buildWindow, buildMenu, buildPanel, buildTimers, centreOnScreen, connectHandlers, makeLabel, makeButton, makeBar, makeSetting, switchComponentOn and switchComponentOff. The controls keep their names. So do the handlers, because they are tied to designer control names, and so do the life-cycle entry points FormCreate, FormShow and FormClose. The string object names passed to the makers ("Label1", "Edit1", "UpDown1" and so on) are untouched. Those strings are what anything looking widgets up by objectName depends on, so they must not move.

An alternative the code suggests is to rename the designer members too, so that everything is camelCase. I'm rejecting it. The routines that drive the heater reach those controls by name, and the documentation uses those names, so renaming them would break that link for a cosmetic gain. Another option is to leave things as they are and only document which names are designer ones. But then a mixed style would persist with no rule behind it, which is the whole complaint.

In this file the work is mechanical: the six tab builders and every helper call inside them. Arguments, geometry (CaptionBox, OnBox, OffBox, BarBox, UnitBox), ranges like 10..100 default 70 or 0..10 default 5, and the hidden-widget loop all stay the same. The free functions in the anonymous namespace, such as CaptionBox, SettingRowTop and TitleFont, are not members. Whether they should follow the rule is a separate question, and I'll leave them alone here to keep the rename focused on the class.

Elsewhere, the class declaration has to carry the new member names. The constructor's call sequence changes with them, and so do the component handler file and its calls. The header comment gets the naming rule spelled out. While in the header, the AttachDialogs parameters can get descriptive camelCase names: configDialog, noPortDialog, openFailedDialog. Any test or other translation unit calling these private helpers probably needs a look. Because they are private, callers are likely limited to the class itself and friends.

A test can't observe a rename directly, so it should pin down what must not change. After construction, each tab still holds its widgets under the same object names: for example Button3, ProgressBar1, UpDown7 and Edit2 are found via findChild on their tab sheet. The spin ranges and defaults still read 10..100 with value 70 for UpDown1, and 0..99 with 60 for UpDown2. The water pump, voltage and housing temperature rows stay hidden. A clean build is the main check that every call site moved together.